The XML property-list check accepts character references such as "&#x01F600;" or "&#x0FF600;". GNUstep's parser takes such a long reference for the name of an unknown entity and loses it. Those plists should be refused up front, before they ever reach GNUstep's parser.

Today, reference() walks the digits after "&#" or "&#x" and only stops at 8 digits. Any reference up to 8 digits long is accepted, as long as it ends in ';' and its value passes is_xml_char. Leading zeros count as digits, so "&#x01F600;" names a valid character and passes the check. GNUstep's parser does not accept it as a character, though. It treats the reference as the name of an unknown entity and drops it. So the value we vetted is not the value GNUstep produces. The fix is to cap the digit count by base: at most 5 hexadecimal or 6 decimal digits, counting leading zeros. I cap the count rather than the value because a leading-zero reference with a small value still trips GNUstep. I also update the comment so it states the limits and the reason for them.

Tests should pin down both ends. In the scanner, a 6-hex-digit reference and a 7-decimal-digit reference ("&#0000065;") must be refused, while "&#x110000;" is still refused, now by the digit cap. In the fixups suite, a plist holding "&#x0FF600;" in a string must parse to an empty Ref, so it never reaches GNUstep's parser.